When an update run goes wrong on a player's machine, nothing records what happened. The updater never says which server it asked, which files it fetched, what failed or why the run ended, so support can only guess. Each run should append a plain log to ADImage/update.log under the program directory. It should record the version, the servers asked, the downloads and failures, the error boxes shown, the client start, and how the run ended. The log must reach the disk even if the player leaves an error box open or kills the process.

Today the window has no record of a run. The close button posts WM_CLOSE straight to the window. PostClose only sets ClosePosted and posts the same message. ShowError opens a modal box. StartClient launches Tandrel.exe silently. I want the frame window to own a run log opened at ProgramDirectory / "ADImage" / "update.log". OnInit begins it with the version string. PostClose takes a reason, so every way the run ends is named in the log: closed by the user, every file updated, nothing to update, and so on. The close button goes through PostClose as well, so it is logged and sets ClosePosted like the others. The end line is written only while ClosePosted is still false, so a second close request does not add a second "run ended" line.

Writing to disk on every line would mean a write per started and per downloaded file, so lines are buffered. The tick flushes at most once a second, and flushes also happen at the end of the run and in the destructor. The one place that cannot wait for the tick is ShowError. The box is modal, and the player may sit on it or kill the process, so I flush before opening it.

The same work moves reading of the update list off the window thread, because a list of many thousand entries stalls the UI. That affects this file in two ways. HandleMessage has to route the new WM_LIST_LOADED message to OnListLoaded, taking the result from wParam and the loader from lParam. The destructor must also release the loader before RemoveListFile. According to its intent, the loader waits for a list still being read, and deleting the temp file under it would break that read. I also read the StartNextAtOnce setting at start-up, so a site can choose to have the completion handler start the next job immediately instead of on the next 200 ms tick. It stays off unless configured.

Tests should check a few things. The log starts with the version line. A close request repeated after the run has already closed yields exactly one end line. An error box's text is on disk before the box returns. Destroying the window while a list is being read does not remove the list file first. WM_LIST_LOADED with a zero wParam is treated as a failed load.